The password dialogs expose their line edits, check box and buttons as public members. Callers such as AskPassword and ChangePassword reach into the dialogs and clear the fields, set the focus and read the text themselves. Any code can do the same and bypass the rules the dialogs should own: every question starts with empty fields and an unticked "delete source files" box. I want the dialogs to own their widgets and offer only the operations callers need: reset, read the entries, and read the delete box. Behaviour should stay as it is today.

Right now TPswdEnterForm has public members for Edit1, DelCheckBox, Button1 and Button2. TPswdForm does the same for its three labels, three line edits and two buttons. AskPassword clears Edit1 and focuses it, then compares Edit1's text with the password. ChangePassword clears the three edits and focuses CurrentPswdEdit on every pass of its loop, then compares the texts directly. AskPassword never resets DelCheckBox, so the "every merge starts unticked" rule depends on whatever the caller happens to do. That is why the widgets should not be public: the dialog's invariants are spread across its users.

My plan is to make the widget pointers private and default them to nullptr. TPswdEnterForm gets clearEntry(), which empties the edit, unticks DelCheckBox if there is one and focuses the edit. It also gets enteredPassword() and deleteSourcesTicked(), which returns false when the dialog has no check box. TPswdForm gets clearEntries(), which empties all three edits and focuses the current-password field, plus one getter per field. AskPassword and ChangePassword then use only these calls. Moving the full logic into the dialogs as member functions would also work, but the free functions take a MessageFn and are already tested as they are. Narrowing the dialogs' surface is enough.

Once nothing outside reads the members, the header can forward-declare QCheckBox, QLabel, QLineEdit and QPushButton and stop including them. The source file then has to include those headers itself. Any other file that relied on the header pulling them in transitively will break and needs its own includes. This probably affects the tests, which use QLineEdit and QPushButton directly. I still need to check the dialog subclasses TPswd2Form and TPswd3Form and any other callers for direct member access.

The tests currently poke d->Edit1, d->Button1 and d->DelCheckBox. They need to find widgets by object name instead, through findChild or a small child<T>(widget, name) helper, so the constructors must keep setting those object names. deleteSourcesTicked() must guard against a null DelCheckBox, and clearEntry() must skip the untick in that case. Focus must still land on the first field after each reset.

The tests should pin down several behaviours. A leftover entry is cleared before the dialog shows. A wrong password is refused with an Information message, and comparison stays case-sensitive. Cancel returns Cancelled without showing a message. The delete box is unticked on every show and its state is reported afterwards. The change dialog loops on a wrong current password or a mismatch, and it returns the new password only when the two entries match.